When a caller's record changes on disk during a visit, the game ignores it. This happens when the sysop edits the record, when the same name plays on a second node, or when the realm is deleted. The next year overwrites the edit, loses the other node's years, or brings a removed realm back. Saves should build on what is on disk and respect removal.

Today the year code saves blindly. DoNewYear calls SaveStamped on the players dir and then sets V.Base = V.P. It does this once after counting the turn and again after RunPhases, and DiesOfOldAge does the same after FoundRealm. The in-memory record simply overwrites whatever is on disk. I want a single save on the visit that reports whether the realm still exists. If the save fails, the year stops, and a realm refounded by old age is marked with a Rebuilt flag. That flag must travel through WithRecord's TPlayerRecord so the two-ruler saves respect it too. Merging against Base is what preserves edits and counts from the other node.

Because saves now compare against the file, the unit fixtures must start from a realm that really exists. YearTest's setup should save G.P and set G.Base to it, as GameTest's SetUpCaller also does. The file exists from the start, so the round-over test can no longer check for a missing file. Instead it should assert that nothing was saved, through an empty LastPlay.